The plugin test host only gives a listing of what a plugin registered, so a test cannot tell whether registration went well. A malformed method declaration or an unknown type can go unnoticed, and the load does not fail. Tests also cannot check which interface version the plugin announced, or how often it looked up a given service name. I want the host to collect registration faults in the order they are found and to fail the load when there are any. It should also report the announced version and a lookup count per service name, so tests can assert on each.

Today the Host class can show registration only through registrationLog(), which lists class and method records in the order the plugin registered them. Nothing records whether a record was well formed. The registration services run through the guarded wrappers, which catch anything thrown, log it as a general violation and return, because nothing may unwind through plugin frames. So a bad declaration cannot abort REALPluginMain midway. The fault has to be recorded and acted on once REALPluginMain has returned. That is why I keep a separate ordered list of registration errors, returned as a const reference since it only grows while registering, and make any entry fail the load at that point. A bad record should not throw.

RegisterPluginVersion already stores the value into the implementation's pluginVersion, but no public accessor exposes it. I add one that reads 0 before the plugin announces anything. For service lookups, the resolver needs a per-name counter that only counts while this host is current, which matters when several hosts exist in one process. A name that was never asked for should probably read 0 and not throw. I am also spelling out the log format in the comment ("class Name", "extension Name", "method Declaration") so tests can match entries reliably. Whether extensions are logged that way in practice still needs a check against the implementation. The remaining edits to comment alignment in CallResult, Audit and newInstance are formatting only.

Tests should cover four things. A plugin with a malformed declaration or an unknown type should produce an ordered error entry and a failed load, while a clean plugin leaves the list empty. The version should read back as announced, and as 0 before. The resolve count should rise once per lookup of a name and stay unaffected by lookups made while another host is current.